Acquiring a page from the scanner is slower and heavier than it needs to be, especially for large pages at high resolution. Even when the device announces the page height in advance, every line goes through an extra copy before it lands in the picture, and filling the picture's memory stalls over and over. Acquisition time should be closer to what the device can deliver. The finished picture must stay the same as today: correct black/white rendering for line-art, progress and partial previews while scanning, the real resolution recorded, and short or over-long pages handled sensibly.

Today `leggiPagina` always takes the general route. It sizes a `QImage` to the announced height, or to `std::max(larghezza, 256)` rows when the height is unknown. It then reads line by line, handing each line to the picture. At the end it crops to the rows it actually received and stamps the device's real resolution through `opzione(SANE_NAME_SCAN_RESOLUTION)`. That route has to exist for pages of unknown height. But when `p.lines` is positive, the final size is known before the first byte arrives, and the per-line staging copy is pure overhead. The fresh pages of a large picture are also faulted in one small page at a time as they are first written.

My plan is a separate direct path for the known-height case. I allocate one block of `byteRiga * altezza` bytes, rounded up to a 2 MB multiple and aligned on 2 MB with `std::aligned_alloc`. Where `MADV_HUGEPAGE` exists, I hint the kernel to back it with large pages. I wrap the block in a `QImage` whose cleanup function calls `std::free`, and point `sane_read` straight at `memoria + pieni`. Each read is capped at 1 MB so progress still arrives regularly. I considered keeping the line loop and only enlarging its buffer, but any buffer that isn't the picture still means a copy. I am leaving out 16-bit depth because the general path probably has to transform those samples before they fit an 8-bit format, so raw bytes cannot go straight in.

The wrap can fail. If `QImage` refuses the buffer, or reports a `bytesPerLine()` different from the driver's, I return `NonSupportato` with a null picture. If the picture was never built, I free the block myself; otherwise its cleanup frees it when I reset it. The caller goes on to the line-by-line path only when it gets `NonSupportato` together with a null picture; any other outcome is returned directly. Allocation failure becomes `MemoriaEsaurita` rather than a fallback, since the line path would need the same amount of memory. For mono output I set the colour table with white for a clear bit and black for a set bit.

The page boundaries need care. If the driver sends more than it announced, I drain the surplus into a 4 KB scratch buffer until EOF rather than writing past the block. If it stops short, I count only whole lines, crop to them, and treat zero lines as `Errore`. A non-GOOD status maps through `esitoDaStatoSane`, which probably also covers cancellation. Progress reports complete lines. Roughly every twentieth of the page, the callback gets the live picture for a preview; otherwise it gets a null `QImage`. Because previews are built from the whole buffer, rows past `righe` may still be uninitialised; the preview code limits itself to `righe - 1`, so that is acceptable.

The resolution stamping has to run on both paths, so I move it into its own `segnaRisoluzione`, which returns `Ok`. Both new members go in the header. The preview builder, `anteprimaParziale`, now runs more often relative to the work saved, so it gets a precomputed column map instead of a division per pixel.

A test with a fake backend should check several cases. A known-height RGB page should come out byte-identical to the line path's result. A short page should be cropped to its whole lines. Surplus data should be discarded with the page still `Ok`. Zero data should give `Errore`. A mono page should render set bits as black. The resolution should be set on both paths. A 16-bit or unknown-height page should still take the line-by-line route.